The colour normalizer tests leave two gaps. Nothing checks the actual values of the gray plane that luminance mode produces from a colour image, so a wrong weighting or rounding would still pass as long as the plane count is right. The file round-trip test also covers only a luminance-mode tool. A channels-mode tool could be saved and reloaded incorrectly, or be accepted by the gray-tool loader, without any test failing. I want both modes pinned down so regressions in the colour path show up.

Today the ComposeTheGrayRuns test calls grayPlanes and checks only that it returns three planes in channels mode and one otherwise. It then compares each gray tool's run against the composed result. In luminance mode, a bad conversion such as swapped channel weights or truncation instead of rounding would flow into both sides of that comparison and go unnoticed. I want a direct per-pixel check of the single luminance plane against the standard weighting: 0.299 R + 0.587 G + 0.114 B, rounded with std::lround, over image[0].window(). I'll use the existing pelsAre helper with a lambda over x and y rather than writing a new comparison. I'm assuming the normalizer rounds to nearest. If it truncates, this check will expose that, which is the point.

EachFormLoadsAsItsOwn builds one luminance-mode colour normalizer, trains it with eMatchHistogram, serializes it, and checks three things. The bytes are recognised as a colour tool file, they round-trip to an equal object, and kfImageNormalizerFromBytes rejects them with kcArchive::Error. Channels mode probably serializes differently because it holds three gray tools instead of one, so that is the case most likely to break. The cheapest fix is to loop the same body over both modes rather than copy it. The gray-normalizer part of the test stays as it is.

A test should pin down that the luminance values match exactly, and that for both modes the bytes are identified as a colour file, reload to an equal tool, and are refused by the gray loader. Histogram-matching tests elsewhere are getting related coverage at the same time, but this file needs nothing beyond pelsAre and the existing fixtures.